Every time the filter, the search or the sort changes, and on each refresh, the product list is cleared and refilled. Views then throw away and rebuild every card, even for rows that stay, and the scroll position and card state are lost. The list should change by the smallest steps a view can follow, so unchanged rows keep their cards.

Today the list model only knows Clear() and Append(). ApplyFilter clears m_rows and appends each shown row, so a view sees one reset and then one insertion per row. It discards every delegate, even when most rows are the same objects in the same order. I want an assignment operation that takes the new list and works out removals, moves and insertions against the current one. An optional key (the product id, given by the caller) lets a rebuilt row object for the same product take its predecessor's place through a data change instead of a remove plus an insert. Without a key, identity is the object pointer.

Diffing in the model is better than teaching each caller to emit its own row changes. Filter, search and sort all pass through one place. Views may keep cards for rows that a filter hides, so they also need a signal when the owner is really about to delete an item. Otherwise a stale card could point at a deleted object. Tests should pin down several things: rows that stay keep their delegates across a filter change, reordering is done by moves, and a same-key replacement emits dataChanged. They should also check that the count signal fires only when the size changes.